A player cannot be tied to a phone today, so the game cannot know that someone plays from a phone. We want each player to remember which phone plays for them, and that link must survive saving and loading. The status menu and the phone server need it to show and release that player's phone.

The Player class holds name, color, character, warnings, accepted challenges and the alco-test data. It has nothing that links a player to a device. The phone code and the status row both need to ask whether a player has a phone and which one. A phone identifies itself by a token, so the smallest model is a kit::String phoneToken on the player, where an empty string means no phone. I prefer that to a separate flag plus a token, which could disagree with each other. A pointer to some phone object would also be worse, because it could not be serialized and would dangle after a load.

I add getPhoneToken, setPhoneToken and a hasPhone convenience, and register "phoneToken" in _serialVars so saves keep it. Older saves have no such key, and they probably load with the empty default, meaning no phone. That needs a check. Releasing a phone probably comes down to clearing the token. A test should round-trip a player with a token through save and load, check that an old save loads with hasPhone false, and check that setting the token to empty makes hasPhone false again.